Overland routing today alternates its sweep with a toggle kept inside the overland step. The rain-period and event-start tables are fixed-size arrays bounded by compile-time maxima. We want the sweep order to be set by whoever drives the routing, so the ADE and ADE-PC schemes can be driven and tested directly. We also want the rain-period and event tables sized to the input rather than capped. The defaults test in the model-state suite should check these new defaults.

Right now model_state carries ov_sweep_toggle, which model_state_construct sets to 1, and overland_step flips it on each overland step. The rain_period_dates and event_start_times members are fixed arrays sized by max_rain_periods and max_rain_events. Because of that, event_start has to check k against max_rain_events, and init_sim_clock caps its loop with the same bound. Events past that limit are silently read as 0. I'm renaming the toggle to sweep_order and keeping its default of 1. The new ADE tests flip it themselves between 1 and 2, so the order is plainly set by the caller. I'm also making the tables vectors. event_start then delegates to event_start_time, and the loop runs over all num_events.

For the defaults test, the old last-slot checks make no sense any more. rain_period_dates should start empty. event_start_times should start as a vector of two zeros, which is probably slot 0 plus one event, so the 1-based event index stays valid. I'm dropping the old OverlandStep clock test because it depends on the toggle living inside overland_step. The ADE route tests take over the sub-step behaviour.